Several tests swap in a fake graphics driver and screen bitmap by hand. Each one repeats the same setup and teardown: save the real driver and screen, install fakes, then destroy and restore. These copies can drift apart. The tests should share one way to install and restore a fake screen, including one larger than the visible area.

Right now the SwitchInRepaint test builds a local GFX_DRIVER named "fake" that reports 640 by 480. It saves gfx_driver and screen, points them at the fake driver and a new 32-bit 640x480 bitmap, and at the end destroys that bitmap and puts the originals back. Two fixtures elsewhere do the same thing in SetUp and TearDown. One of them creates a 700x520 screen while the driver still reports 640x480, which is a virtual screen larger than the visible one. Keeping three copies of this logic invites mistakes, such as forgetting a restore.

I'll move it into a small helper in the shared test support. It holds the fake driver and the saved pointers. It has an install that defaults to 640x480 but accepts a larger bitmap size, and a restore. The driver always reports 640x480, so the 700x520 case keeps its current meaning. I'm keeping install and restore as explicit calls rather than RAII. That fits the existing SetUp/TearDown structure and keeps the order the same: this test still restores before destroyScreenBitmap. The behaviour should stay identical, and the existing pixel comparison test checks it.